Cards in a lesson are still held by bare pointers, so nothing decides who deletes them. The tests even build a lesson that lists the same card twice and rely on the model deleting it only once. That is fragile and hides leaks and double deletes.

Each lesson should own its cards outright. A card lives in exactly one place, and taking it out of a lesson either hands it to a new owner or destroys it. The vocable model's tests should use that ownership and check that removing a card through the model really destroys it.

Today the model tests work around bare card pointers. One case appends the card from row 1 to the end of the lesson a second time, calls setLection again, and expects removeCard to drop one entry while keeping "its last place". removeCardRowTakesEveryPlace does the same with row 0. The filter test's case 7 resets `replaced` to the old card and writes a fresh `new CMXVocable` into slot 1 by hand. All of this only works because a card can sit in the lesson list more than once and nobody owns it. Once lessons own their cards, a card cannot be listed twice, so these scenarios can no longer exist.

In the removal test I replace the double listing with two plain removals at row 1. The order goes from {0, 1, 2} to {0, 2} and then to {0}. `removing` stays at 2, and the `counted` spy drops from 3 to 2 because the extra step with the duplicate is gone. The rename to removeCardRowTakesTheCard keeps its check that the order ends as {1, 2} and that the model is marked modified.

The new behaviour needs a direct test. removedCardIsDestroyed copies the lesson's card pointers before removing row 1. It then uses isAlive to check that the removed card is gone and that its neighbours survive. The data-driven removeCardRows test gets the same check for every card number, and it must hold both when rows go one by one and when the model resets instead (removals < 0).

isAlive only works if the cards are watched objects, so I still need to check that the Table helper builds them as Watched<CMXVocable>. In case 7, takeAt hands the old card over to `replaced`, which keeps it alive while the filter runs. insert then puts a make_unique card into slot 1 and sets its question directly through the pointer that insert returns. That relies on the card container returning the stored pointer from insert and an owning pointer from takeAt, which the other tests already do with append.